Several test files start the exectl-init service stopped at a chosen call of a chosen function, and each spells out the same program, arguments and preload environment. Tests that need this should get it in one line from the shared test fixture header, so the setup stays identical everywhere.

Today the crash tests, the on-disk tests and the lock-wait tests each build a child_process from EXECTL_INIT_PROGRAM, service_argv({}) and service_environment(std::nullopt, …) carrying stop_point_preload() and stop_point_at(function, call). The copies differ only in the function name and call number, such as "usleep" 1, "unlinkat" 2, or a parameter's stop. I will put this in the fixture header next to service_argv as service_stopping_at(function, call). The header then has to include stop_point.h itself, so the test files that only used the stop point through this pattern can drop their own include.

Each caller keeps its own wait_stopped() check and does what it did before: the helper only starts the service, and the copies did not all assert in the same spot anyway. The lock-wait helper can stay, now as a one-line wrapper, because its name says why it stops at usleep. The same clean-up also fits the duplicated both-modes parameter class. Tests should still behave exactly as before.